When a customer presses a sold-out item, the kiosk only flashes a message. In the barrier-free mode a blind customer hears nothing. On screens that cover sold-out tiles with a picture, a finger on the cover gets no reply at all. The kiosk should say "sold out" in every case: aloud in the mode, and on the message line in the language on view.

Today CartController refuses a sold-out item in two places. One is onItemTouched, when menuClose is "1" or the day stock has run out under useJaegoClose. The other is SelMenuProc, when the refusal is CartRefusal::SoldOut. Both call SetMSG with sMSG_ARRAY[DSP_MSG_SOLDOUT], blinking, and stop there. Nothing passes the text to the access mode, so a keyboard user hears nothing. Beyond that, TfmMain::ShowMenu lays a cover picture over sold-out tiles, and touches land on that cover, which has no click handler.

I'll add a showSoldOut on TfmMain that sets the message and calls accessMode().tell with the same text. Both cart paths will call it, so the wording lives in one place. A soldOutTouched slot will play the touch voice, reset the timeout and call showSoldOut. I'll connect it to each cover except the SaleHour cover, which is not a sold-out cover. I'll also mark those covers "accessSkip" so key navigation passes them by as before.

Tests should pin down a few things. Pressing OK on a sold-out item in the mode, with no cover picture, is spoken aloud. A finger on a cover sets lMSG in Korean and in English, and for the flag, no day stock, and a passed menuCloseTime alike. In every case the cart stays empty.